Converting a 16-bit file name to the code page is done by a whole loop that exists twice, once for Windows and once here, for a UTF-8 or Windows-1252 page. The two copies already differ in form: here the loop builds the code point and checks for a lost character itself. Any fix to buffer bounds or lost-character handling has to be made twice. I want one shared loop with identical behaviour on every platform, so the platforms cannot drift apart.

Here `narrowFileName` walks the wide text and joins a high and a low surrogate into one code point. A lost character (the code point equal to TEXT_LOST_CHAR, or a lone surrogate) yields nothing. Otherwise it writes UTF-8 via `writeUtf8` or a single byte via `byteOf1252`. Any character with no form becomes TEXT_LOST_CHAR. The output is cut to empty with -1 when the next bytes plus the NUL would not fit. The Windows version runs the same loop around `narrowOne`. Only the step that turns one character into bytes really belongs to a platform, so I am moving the loop into the shared text code. Each platform then provides a one-character seam that takes the units and their count (1, or 2 for a pair) and returns the byte count, or 0 when the page cannot hold the character exactly.

Here the seam rebuilds the code point from a pair, returns 0 for a lone surrogate, and otherwise writes UTF-8 or a 1252 byte. The shared loop decides the unit count and checks the first unit against TEXT_LOST_CHAR before it calls the seam. That matches the old check on the code point, because the lost character is a single unit. The scratch buffer grows to 8 bytes, which the Windows `narrowOne` needs. The header has to document the seam and its 8-byte room. Tests should pin down a few cases on both platforms: a surrogate pair written as four UTF-8 bytes, a lone surrogate and U+0001 both coming out as TEXT_LOST_CHAR, a character outside 1252 becoming TEXT_LOST_CHAR, and the -1 with empty output when the name fits except for its NUL.